Callers that load settings read many keys from the same profile file one at a time, and each call reads and parses the whole file again. We want a way to read a profile file once and then answer many lookups from it. The answers must match the single-key readers, including their defaults. A file must read the same on every platform.

Today ProfileGetString and ProfileGetInt each take a file path, so every lookup opens and parses the file again. LoadOptions loops over all its text and int keys. get_inifile reads six keys, and ReadSambaSettings reads five. The cost grows with the number of keys. A file that changes partway through loading could also give a mix of old and new values. Making the single-key functions cache the file would hide staleness behind a global. I would rather have an explicit object that a caller loads and keeps only for the length of one read pass. It parses once into sections and entries kept in file order, with values trimmed and unquoted. A lookup returns the first matching key in the first matching section, and a repeated section name is kept rather than merged. A missing file gives an empty snapshot, so every read returns its default.

The parser is shared across platforms, so a file reads the same everywhere. The three callers switch over, and SettingText takes the snapshot instead of a path. GetString should keep the same return and truncation behaviour at cap as ProfileGetString, and that needs a look. Tests should check that snapshot reads match the single-key readers on the same file. They should cover a duplicate section and a duplicate key, quoted and padded values, a missing file, and a non-numeric int falling back as ProfileGetInt does. They should also check that a change written after Load is not seen.